When more than one keypad is plugged in, the command-line tool just opens whichever keypad it finds first. A user with several keypads cannot point a command at a specific one, and may end up changing the wrong device. Each command should be able to target one keypad, identified either by the serial number it reports or by its device path. When several keypads are connected and none is named, the tool should refuse and list them instead of guessing.

Right now Connect in this header returns a bool. It scans the way "Scan For Device" does and writes the not-connected message on stderr when it fails. Commands can therefore only tell "open" from "not open", and they never say which keypad they mean. To fix that, Context needs to carry the user's choice: a keypad::KeypadSelector holding an optional serial number and an optional path, filled from --serial and --device. Connect then opens through the selection logic rather than a plain rescan. A bool is not enough to report the result. "No such keypad" and "several keypads, none named" are different failures, and the second is a usage error. So Connect returns an exit status: kExitOk once the keypad is open in hid_handle, 1 when nothing can be opened, 2 for the ambiguous case.

I am splitting the refusal out into RefuseChoice so that other commands, probably provision and devices, can report a failed choice the same way. For the ambiguous case it should say to name a keypad with --device only when --serial was already given, and with --serial or --device otherwise, and then point to the command's --help. Every caller of Connect that tests it as a bool has to be changed to pass the status through. I also declare Provision, AddProvisionOptions and ProvisionHelpDetails here. Tests should check the exit codes and the hint text in each case.